In the login window, Enter typed anywhere starts a connection, even when the keyboard focus is on Cancel or on the address-book button. Space on those buttons does not reliably press them either. The same kind of thing happens in the search dialog and the system settings sheet, where Enter in a field can press whatever button Qt picked as the default. Keyboard users get the wrong action.

Enter or Space on a focused button should press that button, and only that one. Enter in a login field should still connect. Enter in other dialogs' fields should press nothing.

At the moment LoginDialog installs itself as an event filter on itself and on every child widget through CatchEnterIn. Its eventFilter turns any Return or Enter key press into a posted WM_LOGINENTER and swallows the key. Because the filter sits on the buttons as well, Enter on Cancel or on the address-book button never reaches the button. It connects instead. Space is left to the skinned CVtxButton, and I still need to check whether it handles the key the way a mouse press does.

I don't want to patch this inside LoginDialog alone, for example by skipping buttons in the filter. The search dialog and the system sheet have the same problem with Qt's default button. The fix belongs in two shared places. First, CVtxButton gets its own key handling. Space, Return, and keypad Enter (so the keypad modifier is allowed, but no other modifier) press the button as the mouse would: held on key press, one click on release, auto-repeat ignored, and the event accepted so the window behind never sees it. Second, a field-only Enter hook in widgets/field_enter.h, ui::SetFieldEnterAction, replaces the blanket filter. For the login window its action posts WM_LOGINENTER, so Enter in a field still connects. The old eventFilter, CatchEnterIn and the QKeyEvent include can then come out of the login code. Whether the other dialogs need the same hook with no action, or only stop having a default button, still needs a look.

There are a few edge cases. Enter on Connect must log in exactly once, through its own click and not also through the field path. Space typed into the user name is ordinary text, so it must neither connect nor press anything. Enter with Ctrl must not press a button. A login ends the window later, from its thread's message, so the test can't assume the dialog is already closed when the key call returns.

The login test should go through each case: Return, keypad Enter and Space on Cancel; Return and Space on the address book; Return on Connect; Return in the password; Space in the user name. For each it checks the dialog's result, the count of /Login.cgi requests (one or zero), and how many times the address-book callback ran. When nothing is expected to end the window, the test closes it with a sentinel result so that "still open" is an outcome it can observe. It also needs the window to be active and the focus confirmed before it sends the key.